Every entry added to a zip archive is deflated, even tiny ones only a few bytes long. For such small entries compression saves nothing and still costs a compressor per entry. Entries below a small size should be stored uncompressed, and larger ones compressed as before.

Right now TArchive::AddEntry copies the data into a source and calls zip_file_add with ZIP_FL_ENC_UTF_8. It only checks that result for failure, so every entry keeps libzip's default compression method, which is deflate. For small payloads the deflate stream plus its framing can end up no smaller than the raw bytes. Each deflated entry also needs its own compressor set up when the archive is written. I can avoid that by choosing the method per entry, and the entry index zip_file_add returns lets me do it right away.

I'll keep that index. When data.size() is under 64, I'll call zip_set_file_compression with ZIP_CM_STORE for that index. The index must be checked as non-negative before I cast it to zip_uint64_t. I'm ignoring the return of zip_set_file_compression: if it fails, the entry is still deflated, which is the behaviour we have today. Choosing the method per entry is better than changing an archive-wide default, because larger entries keep compressing as before. A test should add one 63-byte entry and one 64-byte entry. It should check that the first is stored and the second deflated, and that both read back intact. An empty entry should also round-trip.